The water-filling lesson shows the container and, with 表 ticked, a table of minutes against litres, but it has no graph of y = 5x. A teacher can't show the relationship as a line, and can't set the plotted point next to the water's surface at the same minute. Add a グラフ check box. When it is ticked, the window widens to show axes, a point for each minute shown, joined from the origin, and the formula once all twelve minutes are plotted. Presentation remotes and keyboards should also be able to toggle it with G.

Right now the layout declares 30 controls and 11 shortcut keys. The colours Board, White and Water are defined locally, while the form code keeps its own copies of the floor line, scale spacing and table positions. The graph's vertical axis has to share the container's scale, so each point sits level with the water at that minute. That means the layout and Form_Load must agree on the same pixel numbers. Keeping two copies invites drift, so I'm moving the colours and the geometry into one design header. Its graph namespace provides x(minutes) and y(litres) in form pixels, and layout and form1 both read from it.

The control table works in twips, and the graph is naturally described in pixels. I could hand-compute twip literals as the older entries do. I prefer a small constexpr twips() helper that multiplies by rt::TwipsPerPixel, so every graph coordinate is written as graph::x(...) or graph::y(...). The helper truncates to int. The origin lands on whole pixels, so it is exact. Fractional pixel results, such as the end of the horizontal axis at x(12.3), lose less than a twip, which doesn't matter.

Following the existing pattern, the layout holds only the template of each repeated piece, and Form_Load copies it per minute. Those templates are the first segment of the line, Line12(0), running from the origin to minute 1 at 5 litres; one tick on each axis, Line10(0) and Line11(0), each graph::Tick long; and the origin point, Shape12(0), a filled Water circle 2 × PointRadius across with no border. The axes Line8 and Line9 are single lines. They run a little past the last data value, to 62 litres and 12.3 minutes, so the final tick and point aren't drawn at the very end of an axis. Labels 6 and 7 name the axes. Label8 carries "y = 5 × x", which form1 should show only when Progress reaches 24. Everything goes in the lightweight section, after Line1 and before the windowed controls, so it draws in the back layer like the other shapes.

Check3 goes beside Check1 and Check2 with the same colours, accessible name and description style. It takes tab index 13, so the autosized "（１秒ごと）" label moves from 13 to 15. I still need to check which control holds 14 and confirm nothing else collides. Adding Qt::Key_G to the Keys table, next to H and T, grows that array to 12. The Controls array grows to 40.

Outside this file, form1 needs Check3_Click to switch between NarrowWidth and WideWidth, matching how the table switches height. Form_Load loops over Minutes to load the ticks, points and segments. There are only Minutes − 1 further segments, because segment i starts at point i. The display refresh has to show or hide points and segments as Progress changes, including when stepping back.

Tests should cover all four window sizes for table and graph on or off. They should check each point's Left and Top at 856 + 25k and 456 − 30k, and the end of each segment. They should confirm that the point moves with the water, that stepping back leaves no stale point or segment, and that ticking グラフ partway through the lesson shows the same state as having it on from the start. They should also check that Label8 appears only at Progress 24.